Building the indented text for a matrix store entry copies the serialized data into the result one byte at a time and checks every byte for a line break. For large entries this is needlessly slow. Make it faster while keeping the output byte-for-byte identical.

In MatrixStore::itemText the serialized entry `alone` is re-indented. The loop runs over every byte except the last and appends each one to `text`. After every '\n' it also appends `indent`. The buffer is already reserved, so the real cost is per-byte appending and checking. I want to copy whole lines instead. indexOf('\n', from) finds the next break. The line up to and including that break goes in with a single append of the raw data and length, and then `indent` follows. The loop bound stays at alone.size() - 1, so the final byte, which is the trailing break, is still dropped.

The edge cases need care. If no break remains, or the next one sits at or after `end`, I copy the rest up to `end` and stop. That way a break in the last position never adds a dangling indent, just as before. An empty or one-byte `alone` gives only the leading indent. A test should compare the output with the old results for single-line input, multi-line input, input with consecutive newlines, and input with no trailing newline.